Reading or applying all parameters over a serial link is slow. Every reply is held until the port has been quiet for the full quiet time, even when the module's text answer has already ended in CR LF. A run of many rows pays that wait on every row. While a parameter run holds the link, a text answer should be handed on shortly after its line end. Once the run finishes, is cancelled, fails, loses its link or is destroyed, the link's other users, such as the manual command buttons, must get their usual quiet-time framing back.

ParameterRun drives the rows through a CommandChannel. It sends one command, waits for replyReceived, replyTooLong or linkLost, then moves to the next row. On a SerialChannel the reply is gathered by the quiet-time rule, so a short text answer only arrives after the port has been silent for the quiet time. Nothing tells the channel that, during a run, every reply the run waits for is either a CR LF–terminated text answer or a module reply frame. Because of that, the gatherer cannot end a reply early.

I plan to add a virtual setLineEndReplies(bool) to CommandChannel that does nothing by default, since TCP replies already end at their line end. SerialChannel overrides it to set the gatherer's line-end grace from the link settings, or back to 0. ParameterRun turns it on in a shared begin(), which startRead and startApply both call, and turns it off in finish(). finish() is probably the path that cancel, timeouts and lost links all reach, but I'll check that cancel really ends there. I'd rather not have the run poke the gatherer directly. The channel is the run's only view of the link, and the switch belongs with the other users' framing. It shouldn't be a permanent change to the serial link.

There are two teardown cases. First, a run that is destroyed while still running has to switch the mode off, so I add a destructor that does this when running_ is true. Second, a window can be torn down together with its channel before the run it owns, so channel_ becomes a QPointer and both the destructor and finish() check it. The constructor connects through the channel argument rather than the QPointer member.

The tests need to cover a few things. In the fake module, every command a run sends goes out with line-end replies on, and the mode is off again after a normal finish, after row failures, after a lost link, and after a cancel made from rowFinished. In the form test, the serial gatherer's lineEndGraceMs is above zero while Read all runs and back to 0 after it completes or is cancelled.